The UDP endpoint that sends queries and collects replies is built directly on Qt's UDP socket, name lookup and networking classes. A command-line tool needs the same endpoint over a plain system socket, so that it does not have to pull in Qt's networking. The endpoint should run on either kind of socket, with Qt's still the default so that the program's existing code keeps working unchanged. Port fallback, error messages, arrival-time stamps, sender filtering and name lookup must behave the same either way. The existing endpoint tests should pass against both.

Today TNMUDP owns a QUdpSocket parented to itself. newSocket() creates it with the proxy turned off. bindSocket() binds exclusively to AnyIPv4. If that fails on a nonzero port, it deletes the socket and rebinds to port 0, throwing "Unknown Error No. %1" with the socket's error if that also fails. A bind that leaves the socket outside BoundState throws the same message. On success it sets a 4 MB receive buffer, enables ArrivalStamp on the descriptor and connects readyRead to readPending. readPending drains datagrams for at most ReadSliceNs, using QNetworkDatagram. It skips senders that are not IPv4 and takes the wait from ArrivalStamp. lookupHost runs QHostInfo inside a local QEventLoop. Each of these steps is Qt-specific, so nothing of the endpoint can run over a bare socket.

I want TNMUDP to talk to a small socket interface instead. The interface needs bind(port) returning bool, localPort, errorCode, send to a quint32 address, read into a datagram record (data, sender, port, waitNs), close, lookupHost, and an onReadyRead callback. TNMUDP takes a factory for these in its constructor. The factory defaults to the Qt one, so every existing caller compiles unchanged. I use a plain std::function callback rather than a signal so the interface does not have to be a QObject. That keeps a non-Qt implementation free of moc. I keep the endpoint's own logic in TNMUDP: the fallback, the status message, the read slice and the empty-host check. That way both socket kinds share it. Name lookup moves behind the interface, because QHostInfo and its event loop belong to Qt. A system implementation would probably use the platform resolver, but that still needs a look.

The Qt implementation takes over what was Qt-specific here. It turns the proxy off, and its bind folds the BoundState check into the false result. Only after a successful bind does it set the receive buffer and enable ArrivalStamp. Its read keeps the old behaviour: an invalid datagram ends the read, and a non-IPv4 sender is skipped. readPending then just moves the data out and reports the sender and port as before.

The fallback needs care. Before, a failed bind on port 0 skipped the fallback branch and threw through the state check. Now a failed bind on port 0 throws at once, with the same message text. A failed nonzero bind replaces the socket through the factory and tries port 0. Holding the socket in a unique_ptr removes the manual delete. The readyRead connection lives on the wrapped QUdpSocket, so it goes away with that socket when the old one is replaced or the endpoint is destroyed.

In the header, the QUdpSocket forward declaration and the QHostAddress include go. The interface header and <memory> come in, and the socket and factory become members. newSocket is declared before socket, so the constructor's initialisation order stays sound. The interface header itself and the plain-socket implementation for the command-line tool also have to exist.

The tests should pin down that both socket kinds behave identically. I would make TestTNMUDP take a factory, pass it to every TNMUDP built in the tests, and run the whole suite once per implementation. That means replacing QTEST_GUILESS_MAIN with a main that builds a QCoreApplication and executes the suite for each factory. The existing cases already cover the parts most likely to drift: whole datagrams, the reported wait, fallback and its status text, send failures, the single invalid-host event, and the empty-buffer handler.